The C++ sources in several parts of the tree, including the test process helpers and the platform file code, do not match one consistent formatting style. Include order differs between files, and some lines run past the column limit or wrap awkwardly. Bring these files into one uniform style so reviews show only real changes and not reformatting noise. Behaviour must stay exactly the same.

The POSIX runTool helper currently puts its own header, tests/process.h, first and sets it apart from the system headers. Its sister files do the same with their own headers, such as platform/file.h. A few statements also break the column limit, like the ::open call in the forked child. Others wrap in ways a formatter would not, such as the run.seconds duration expression. The cause is probably hand formatting, or an older formatter setup, applied unevenly. I want the layout a clang-format style gives: system headers first, then project headers together in their own block, with wraps chosen by the formatter. Because this file shares its shape with the Windows runTool, and the platform file code has the same patterns, I plan to reformat all of them together so they stay alike. Fixing single lines by hand would just drift again.

Every change here is whitespace or include order, so nothing should behave differently. The one thing I need to confirm is that moving tests/process.h below the system headers still compiles. The header should be self-contained, so this should hold. I also want the file-descriptor setup in the child to stay exactly as it is: open, the check that exits with 101, and the dup2 calls. No new test is needed. The current tests passing, and the formatter reporting no further changes, is enough.